The file-local helper that opens an auxiliary dataset from SQL is named so generically that it probably collides with helpers of the same name in other source files when several are compiled together as one unit. The same kind of clash seems to affect sibling files. The build should accept these files being combined, and the brand-specific checks must keep working exactly as before: the VW series-revision validation, its base date, and the Ford SEIS flag. This is a rename-only cleanup with no change in behaviour.

In this file an anonymous-namespace function, AbreAux, takes a SQL string. It throws an rtl::Exception saying "Conexão com o banco de dados não criada." when dmConexao is missing, and it returns a reference to a TClientDataSet. Three TAplicacao methods call it: VeiculoValidaRevisaoSerieVW, DataBaseRevisaoSerieVW and VerificaFordSEIS. Anonymous-namespace names only stay private while each .cpp is its own translation unit. Once files are merged into one unit, a second AbreAux with the same signature probably becomes a redefinition. The sibling files point the same way. Generic helpers such as Consulta, Texto and Centavos are getting distinct names, and the duplicated Campo, MesmoValor and Digitos helpers are moving to a shared integracao header.

I could also lift AbreAux into a shared header, as is being done with Campo. I choose not to. That only fits helpers whose bodies really are identical, and I have not confirmed that any other AbreAux matches this one's behaviour or its connection check. A plain rename that reflects this file's purpose, AbreAuxMarca for the brand-related lookups, removes the clash without merging code that might differ. I will rename the definition and all three call sites together. Nothing else in the file should change: the SQL text, the QuotedStr quoting, the Empresa() and Revenda() filters, and the Close() after reading UTILIZA_FORDSEIS all stay as they are.

There is no new edge case in the logic itself. The null-connection exception and the empty-dataset handling in VerificaFordSEIS stay the same. To verify, the files should build when compiled together. The three methods should still return the same results for a known chassis and company, and should still throw the same message when there is no connection.